In the lower-case e samples, the two letters in each pair come out as exact clones apart from the loop shape we choose for each. That looks mechanical. Each e should differ slightly, the way two handwritten letters never match, so the sample reads like real writing.

Right now the lambda that `pair` returns ignores its `Rng`. It saves the painter and scales it by `k` about (47, base). Then it draws both e's with `drawE`, at x 47 and 87, and restores once. Only the x position and the loop argument differ between the two letters. Another samples file already has the tweak we need: a function that saves the painter, turns it a degree or so about a foot point and scales each axis a shade up or down. It sits in a local scope there, so I'm moving it into the shared header with `Hand` and `Writing`, where both files can reach it. I'd rather reuse it than write a new jitter for the e.

I'll wrap each `drawE` call in its own vary-and-restore, with feet at (59, base) and (99, base). That is probably about the middle-bottom of each letter in the unscaled coordinates. Because the vary function saves state, each call needs a matching restore, and the outer restore for the `k` scale stays last. Nothing in this change covers the other file's includes; it drops its direct `<QPainter>` include, so it needs a look to confirm it still compiles through the header. A test should check that the painter's save and restore calls balance, and that the same seed still gives the same picture.